The main window always opens at its default centred spot and forgets where the user left it. It should reopen where it stood when the program last closed, but only if a screen still shows enough of it to grab. Otherwise it keeps its usual placement, so the window never ends up lost off-screen.

The presenter now needs three things from each view. It needs the window's current frame to save at FormClose. It needs the work areas of the screens, so FormCreate can check whether a stored place is still reachable. And it needs a way to move the window there. The MainWindowView interface gains these as windowPlace, screenAreas and placeWindow, so the Qt form TForm1 has to implement them. For windowPlace I use frameGeometry rather than geometry, because the stored place should include the title strip and the reachability check depends on that. For screenAreas I walk QGuiApplication::screens() and take each availableGeometry, which leaves out taskbars and matches the Windows work areas.

placeWindow only calls move with left and top. The interface says a fixed-size window keeps its size, so I do not resize. The presenter tests already pin the rules through a recording view: a title above the screen is not restored, a screen that has been taken away means no restore, and a sliver of only 30 pixels means no restore. This file just has to report its frame and the screens faithfully. One thing still needs a look: whether move after setUpFilesGrid in FormCreate is later overridden by the form's own centring when it is shown.